Every time a bundled picture is shown for the first time, the image provider decodes its PNG from the resources, then converts it to premultiplied ARGB for the textures. With the pickers showing dozens of pictures, this decoding is slow work repeated on every first showing. The build should supply the pictures' pixels ready to use, so that a first showing costs no PNG decode. Every picture, at every size the page and pickers ask for, must keep exactly the pixels it shows today.

Right now `decode` builds a `QImageReader` on `":/" + id`. It reads the format from the file suffix and turns off auto-detection. If that gives nothing, it falls back to `QImage::load`, and then `textureReady` converts the result to `Format_ARGB32_Premultiplied` unless it is already that or `RGB32`. The PNG inflate and the conversion are the whole cost of a first showing, and they produce the same bytes on every run. So the sensible place for them is the build: it can store each picture's premultiplied pixels as a resource, and `decode` only has to unpack them.

I'll put the pixel format in a shared place, `pictures::packedPath`, `packed`, `unpacked`, plus the file decode and the scaling. That way the build tool, the provider and the tests all use one definition. `decode` opens a `QResource` at the packed path. If the resource is valid and unpacks to a non-null image, it uses that. Otherwise it falls back to decoding the file, and the suffix-driven reading presumably moves into `pictures::decode`. Scaling also moves behind `pictures::scaled` so the smooth scale stays defined in one place. Going through the cache alone would not help, because the first showing still decodes the PNG. `unpacked` has to reject any bytes that are not a whole packed picture: truncated data, trailing bytes, empty input, or a wrong magic. Rejecting them returns null, which sends the caller to the file. The header comment in the other file should now say the build packs the pixels.

Tests should go over every PNG under `:/images`, at each size the page and pickers request. For each one they check two things. The packed pixels must equal the PNG converted to premultiplied. `requestImage` must report the natural size and return the file's pixels, smoothly scaled where the size differs, in premultiplied format, on the first request and again from the cache. A separate test feeds broken packed bytes to `unpacked` and expects a null image.